Photos are always shown at full size, one photo pixel to one screen pixel. With large camera pictures only a small part is visible, and there is no way to see the whole photo or to look closer at a sticker before clicking it. I want zoom controls in a new "Affichage" menu: fit to window (Ctrl+0), actual size 100 % (Ctrl+1), zoom in and zoom out with the usual shortcuts, plus Ctrl+wheel zooming about the cursor. The status bar should show the current zoom. Clicks must still give correct photo coordinates at any zoom, at sub-pixel precision when zoomed in.

Right now `display_image` sets `ui->image_label->display_scale` to 1.0 and builds a scaled copy of the image using that scale. Because the scale is fixed at 1.0, the scaling does nothing, and the label always shows the photo at 100 %. The scroll area's minimum size is based on a third of the photo, capped at 1200 × 900, so on a big photo the user sees only part of it and has to scroll. There is no zoom state anywhere, which is why the fix needs more than changing that one constant.

My plan is to keep the zoom logic out of MainWindow. I'll add a `PhotoZoom` object that works on the scroll area and picker pair. It handles fit, actual size and stepping, and it filters wheel events so Ctrl+wheel can zoom about the cursor. It also keeps the zoom the user chose when a new photo arrives, unless the user is in fit mode. That means `display_image` no longer pre-scales anything. It hands the full-resolution pixmap to the label and calls `zoom->photo_changed()`, and PhotoZoom re-applies fit or the kept zoom. The other option was to keep scaling QImages in MainWindow, but then every zoom step would redo that work and scatter scroll-anchoring math through the window. It would also lose the full-resolution pixmap that the picker presumably needs to map clicks back to photo coordinates. The existing scroll-to-centre after layout stays as it is.

MainWindow needs four actions wired to fit, actual_size, zoom_in and zoom_out, and a permanent status-bar label updated from `zoom_changed`. I'll show the zoom as "Zoom : N %", rounding with `std::lround`, which is why <cmath> comes in. The UI struct gains the actions and the "Affichage" menu. Zoom in gets both the standard ZoomIn shortcut and Ctrl+= because ZoomIn is awkward on some layouts.

There is a catch in `record_sticker_click`. The click arrives as integer x and y, which wastes the extra precision available when zoomed in. The picker can record `last_photo_point` as a QPointF. I'll use that point only when it lies within 1 pixel of the reported integers on both axes, so it really belongs to the same press. Otherwise I fall back to the integers, so a caller that reports a click some other way, or a stale point, can't corrupt the sticker position.

For tests, the fixture should trigger `action_zoom_actual` on start so existing click coordinates still map one-to-one. The click helper should go through `label_position` instead of `picture_origin` so it works at any zoom. New tests should pin down several things: fit never goes above 100 %, stepping is clamped between fit and `largest_zoom`, a zoom chosen by the user survives a new photo while fit mode refits, the status text follows the zoom, and a click while zoomed records the fractional photo point.